Every log call in the preview capturer, and in the other hardware drivers, spells out its own location prefix by hand: a "%s()%d: " at the front of the format string, with __func__ and __LINE__ passed as the first arguments. The pattern is noisy and easy to get wrong. Messages tend to drift out of step with their argument lists, and some messages repeat the function name in the text as well. We want these drivers to log through the project's shared logging helper. The function-and-line prefix should be added in one place, and each message should carry only what it has to say.

Right now the PreviewCapturer writes every log record by calling m_Log.error, debug, info or warn itself. Each format string starts with "%s()%d: " and each argument list starts with __func__ and __LINE__. There are six such calls. The constructor logs when the preview buffer cannot be opened or mapped. PreparePicture logs the capture geometry, and logs again when stride times height is larger than PREVIEW_PICTURE_DDR_SIZE. WaitDataReady logs the ready and timeout transitions. RequestPicture logs when the buffer is not mapped. The same boilerplate appears in OsdController, IpFpgaHal and Lt86121exControlHal, so this is a sweep across the HAL and not a fix in one file.

The cause is that the location prefix has no single owner. Every call site builds it, and that gives every call site a chance to get it wrong. A format string with two extra specifiers has to match its arguments exactly. Long argument lists also wrap badly. I want the SW_LOG_ERROR, SW_LOG_WARN, SW_LOG_INFO and SW_LOG_DEBUG macros from xp/Log.h to take the category and the bare message, and to add the prefix themselves. A macro is the right tool here and a helper function is not, because __func__ and __LINE__ have to expand at the call site. A small wrapper method on the class would report its own name and line, not the caller's. I also don't want a per-class logging helper: the shared header keeps the prefix format the same across all drivers.

In this file I include xp/Log.h next to the other xp headers. Then I rewrite each call to drop the prefix and the two location arguments. Everything else stays as it is: the message text, the "map"/"open" choice, the casts to unsigned and unsigned long long, and the %u used for PREVIEW_PICTURE_DDR_SIZE. Only the location part moves into the macro. The control flow around the calls stays exactly the same. That includes the oversize check, which resets m_Picture and returns, and the g_TimeoutReported and g_UnmappedReported exchanges, which make sure the timeout, recovery and unmapped messages are logged once per transition and not on every poll.

I need to check the edge cases. The macro has to accept a format string with no variadic arguments, as in "data ready" and "wait data ready timeout". So xp/Log.h probably needs a variadic form that handles an empty argument list; I should confirm how it deals with the trailing comma. The macro should also keep the printf-style format checking that log4cpp's methods give today. Otherwise a mismatched specifier, like the %llu values in the oversize message, could slip through silently. I also need to check that the macro evaluates its category argument only once and behaves as a single statement inside the unbraced if bodies. Every call here sits in braces, but other drivers may not.

In the other drivers I change messages that named the function in the text itself. The LT86121EX "i2c not ready" message passed "SetI2cCommunication" as a %s argument on top of the prefix. With the macro adding the location, that would be redundant, so I drop it and leave a short comment saying why. Any other driver that still uses the hand-built prefix should get the same change, so I'll grep for "%s()%d:" across the tree once the edit is done.

A test should check that a message logged through the macro comes out with the calling function's name and line, followed by the message. It should cover calls with no arguments and calls with several. It should also check that the once-per-transition behaviour of the timeout and unmapped warnings still holds: a run of failed polls logs one warning, and a later success logs one "data ready".